The playback voice-boost processing depends on one process-wide chain that has to be installed before playback and cleared afterwards. Only one chain can be active at a time. Tests have to install it and remember to remove it, and a forgotten clear leaks into later code. Playback should instead run whatever chain it is handed, and pass the samples through untouched when it is handed none.

Today `installPlaybackVoiceBoostChain` stores a pointer in a file-level atomic, `playbackChain`. Both `preparePlaybackVoiceBoost` and `voiceBoostPlaybackHook` load that atomic, and prepare quietly succeeds when nothing is installed. This hidden global is the whole problem: two players cannot each have a chain, and the test has to bracket the hook call with install and uninstall. I will remove the global and the install function. The hook will take its chain as a `void*` context first argument, which is probably how the driver passes hook context, and a null context keeps the pass-through behaviour. Prepare will take the chain explicitly. A null chain now returns the null-pointer code, as a null device already did, instead of succeeding silently, because a caller that prepares nothing is a mistake.

Every caller that installed a chain or registered the hook probably needs to pass the chain along now, and that still needs a look. The test should pin two things. A null context leaves the samples unchanged. A real chain alters the samples and keeps `result.count` within the input size, with no install step anywhere.